Wiping test: parser library's released memory should hold nothing. When the parser frees its own blocks, they still hold copies of the document's text. That happens outside our wiping, so the whole-encryption-and-decryption test has to excuse it and only prints a count. Parser memory should be treated like our buffer blocks and secure pages: every block the parser gives back should be all zero. The test should then fail if any parser block is released unwiped, or if the document's text turns up in any released memory. This closes the last place where plaintext lingers after a run.

The test currently installs its own Xerces memory manager, `CObservingMemoryManager`, by calling `XMLPlatformUtils::Initialize` with it before anything else touches the library. Each block it hands out is given a size header through `headedAlloc`, so that `headedFree` can inspect the block when it is released. The test calls `Terminate` at the end. The parser's blocks are held to containing neither the passphrase nor the derived key. The document's text is exempt, and the loop at the end prints a NOTE line instead of an expectation.

That exemption is exactly what should go away. The library's start-up code now passes its own parser memory manager, `CNXRParserMemory::instance()`, to `Initialize`, together with a panic handler. That manager is where wiping on release can happen. Because the first initialisation decides which manager the library uses, the test can no longer choose one. Leaving the test's `Initialize` in place would either fight the production manager or observe a manager the real code never uses. So the test's manager class, its `Initialize` and `Terminate` calls, and the Xerces includes all go. The test instead includes the parser-memory header and observes releases the same way it already observes secure pages: through a release observer on the real component.

I add a `parserReleased` callback that calls `inspect(kParser, ...)`, shaped like `pagesReleased`. I register it with `CNXRParserMemory::setReleaseObserverForTesting` next to the page observer, before `f.armed` is set. I clear it with `nullptr` after disarming, in reverse order of setup, so nothing outside the measured run is inspected. An alternative would be wrapping the production manager from the test. That runs into the same first-initialisation problem, so an observer hook is the straightforward route.

Since the observer is handed the size, parser blocks no longer need the header scheme. The headed allocation stays only for the cipher library, whose release calls do not carry a size, so its comment changes from "two libraries" to one. `orThrow` stays because the operator new replacement probably still uses it. The file's opening comment is rewritten: parser blocks join buffer blocks and secure pages as "all zero". Cipher and C++ heap blocks must never hold the passphrase, the key, or the document's text. Memory the libraries take with plain malloc is still unseen, as before.

The expectations tighten. `f.nonZero[kParser]` must be zero, alongside the buffer and page checks. The needle loop loses its special case and expects zero findings for every origin and every needle, document included. One edge I want to keep in mind is that the observer must fire before the manager frees the block, and after it wipes, so that a zero reading means something. That ordering lives in the parser memory code and still needs a look there. The existing "seen at work" checks should show whether parser blocks actually pass through the observer. If `f.released[kParser]` were zero, the all-zero result would be vacuous, so I want to confirm a lower bound on it is among them.

What the test should pin down, then, is this: across a full encrypt and decrypt through the real library start-up, every released parser block is entirely zero, and no released block of any observed kind contains the passphrase, the derived key or the document's text. The observers are set only while armed and are restored afterwards.